The title search table writer chains each titleset's start sector by adding up the sizes of the titlesets before it. When a disc is larger than 32-bit sector addresses can reach, that sum wraps past zero. The later titles then get start sectors near the beginning of the disc. Such a disc should instead be refused with a clear error that names the titleset that overflows. A disc that ends exactly on the last addressable sector must still be accepted.

Right now `write_tt_srpt` keeps the running start in a `uint32_t` seeded from `first_sector` and adds each titleset's `size_sectors` after writing its entries. Once the total passes 2^32 the value wraps, and the next titleset's titles silently get a small start sector. I'll do the sum in a `uint64_t`. Before writing a titleset's entries, I'll check whether its start plus its size goes past 2^32 sectors. If it does, I'll call `fatal` with the titleset's 1-based number, the sector it would end at (start + size − 1) and the count of addressable sectors. The stored value is narrowed back to 32 bits only after this check passes. Clamping or masking would just hide the bad layout, so refusing is the right call. The check uses greater-than, so a titleset ending exactly on sector 2^32 − 1 is still allowed.

The test should pin down both sides of that boundary. With a first sector of 2 and sizes 0x7fffffff and 0x7ffffffe, the third titleset starts at 0xffffffff. With size 1 it is accepted, and its entry's start field reads 0xffffffff. With size 2 it throws `FatalError`, and stderr holds the exact message naming titleset 3 ending at sector 4294967296. The test needs the diagnostics header for `FatalError`.